The test suites each keep their own tile and file helpers. The editor tests have a pattern tile and a uniform tile, the store tests have a different pattern tile and a solid tile, and the converter tests have their own file readers. The same idea carries different names and behaviours depending on the suite. One shared set of helpers is wanted so every suite builds tiles the same way and fixes land once.

Today the editor test header defines its own patternTile(range), which gives pixel i the value (7i + 3) mod range, and a uniformTile(colour). The store tests separately define patternTile(seed) and solidTile(colour), and those do different things under the same name. I am moving to one shared helper header. Its solidTile replaces uniformTile everywhere, and its patternTile carries the range as the third argument. In this cursor test, uniformTile(40) and uniformTile(41) become solidTile with the same colours. patternTile(200) becomes patternTile(0, 0, 200).

The edge case that matters here is the comment's promise. Every pixel must stay within 0 to 199, so that nothing in the tile, even after a darken by 1, can be taken for the cursor colour 201. I still need to check that the shared patternTile, with zeros for its first two arguments, keeps every value below the range and still gives neighbouring pixels different values, so that rotations and shifts show up. The mouse, undo and random-undo tests need the same renames, and the undo tests switch to the shared file readers. The test itself should keep pinning down that no cursor-coloured pixel is left after rotating, shifting, painting and filling under the resting pointer.